Fuzzing found that correlating a view against a probe with a shift that moves the probe entirely off the image still forms row pointers beyond the end of the image buffers. This is undefined behaviour, and the sanitizer build reports it, even though no pixel is actually read. Shifts that leave no overlap should cleanly compare nothing. The correlation code also needs to build under Clang, the compiler used for fuzzing, so that the sanitizer build can cover it. A regression test should cover several such off-image shifts.

In correlate_region the bounds are clamped against the shift: y0 and x0 are raised, and y1 and x1 are lowered. Only `full` is guarded, set to zero when x1 <= x0. The row loop still runs whenever y1 > y0. Each pass computes &v.value[y * kSide + x0] and the matching weight and probe row starts, even when x0 has been pushed to dx and dx lies past the row. Nothing is dereferenced, because the tail loop over x from full to x1 - x0 does not execute. Still, forming those addresses is already out of bounds, and that is what the sanitizer flags. The fix is to return a zero Sums as soon as y1 <= y0 or x1 <= x0. The existing guard on `full` then becomes redundant and can go. I declare `s` before the check so both return paths share it.

The Lanes helper exposes `float &operator[]`, which returns lo[l] or hi[l - 4] by reference. If Quad is a compiler vector type, which is likely given the load helper, Clang refuses to bind a non-const reference to a vector element. That would keep this file out of the Clang fuzzing and sanitizer build. I'd rather not add a store-and-reload through memory, so I split the accessor. An add(l, v) updates the lane in place, and a const at(l) reads it by value. The tail loop and the final reduction switch to these. The summation order is unchanged.

For the same build, the bare `#pragma GCC ivdep` in the FFT and spectrum loops moves behind a shared macro. GCC keeps the hint, and Clang does its own run-time overlap check. The test calls overlap_ncc on a view against itself. It uses shifts at or past each edge in each direction, plus one near-corner shift. It expects at most one pixel counted and a score no greater than 1. Run under the sanitizer build, it would catch any return of the out-of-range pointers.